Today a render with an unwritable result folder starts anyway. It only fails some time later, and the "Please select another Result Directory" message may come more than once. A render whose photos were moved or deleted after they were added also gets going. Both problems should be reported before any work begins: one message for the folder, and a list of exactly the missing photos. The render should not start and no render error should be raised.

Right now start() launches the render without checking the result directory first. The failure comes back asynchronously through RenderPres::error, so the test has to wait up to 60 seconds and can only assert that at least one CommonError message arrived. A photo that has vanished from disk is not caught until the render is running. What I want is for start() to check its preconditions up front and report whether the render began. If the save directory is not writable, it emits the CommonError message once and returns false, and the person stays in settings. If any image slide's file no longer exists, it emits photosMissing with the list of those paths and returns false, so the UI can name them. Doing the checks synchronously means nothing gets half-started and the error signal is kept for real render failures.

The test should pin down several things. start() returns false in both cases. Exactly one message comes for the folder. photosMissing fires once and carries exactly the moved photo's original path. error never fires, and isRendering stays false. The test should put the photo back afterwards so later tests still pass. start() now has a return value, so QML callers probably need a look.